Importing a large CSV is slow when many cells fail. For every validation failure, the check for whether that cell was already refused scans the whole problem list again, so the work grows quadratically. The import should report the same problems with the same one-per-cell rule, but without this slowdown.

Today `Has_Problem_At` runs `std::any_of` over the whole problem list. Both `Add_Validation` functions, for HART and BACnet, first copy `problems` into `refused` and then call it once per failure. That makes the cost failures times problems. I will replace it with `Problem_Cells`, which builds a `QSet<std::pair<int, int>>` of (line, column) pairs once. Callers then call `contains`, which is a hash lookup. I am keeping a snapshot taken before the loop, not testing the growing list. That way a new failure is still skipped only when an earlier refusal holds its cell, which is what the copy did before. The header needs `<QSet>` and `<utility>`. Qt's `qHash` for `std::pair` should cover the key type.

With the old helper gone, the guard on the BACnet "no Data Type" problem in `Import_BACnet_Csv` has nothing to call. I plan to drop it. Before I do, I need to check whether `Row_Reader` can already record a problem at the Data Type column of a row that is not in use. If it can, that cell would now get a duplicate. A test should check that a cell refused during reading gets no second validation problem. It should also check that a row with no Data Type gets exactly one such problem.